The test fixture that drives the real window, records its message boxes and provides a fake printer is kept with the command tests and named after them. Yet field-check, network and printer tests all depend on it. It also repeats window setup and child lookup that the simpler shown-window helper already does. The fixture should be shared test support with a name that describes what it is. It should reuse the shown-window helper so that setup and lookup live in one place. The tests should keep behaving exactly as they do now.

Today the fixture in the commands test folder holds a FakePrinter, RecordingBoxes, a Form1 and a QTemporaryDir. Its constructor wires the boxes into the form, sets the program folder, shows the form and waits for it to become active. Its child() does its own findChild on a QString name. ShownWindow already owns the form, shows and activates it, and has a get<W>() lookup. So there are two fixtures that each construct and show the form, and a field-check test is reaching into the commands folder for its harness.

I'll move the fixture into support, rename it WindowRig, and derive it from ShownWindow. The form, the boxes and showing the window then come from the base class. What stays in WindowRig is the printer, the temp folder, setting the program folder, and the wait for an active window that typeInto() depends on. child() becomes a thin forward to get<T>(). ShownWindow::get currently takes a const char* and wraps it in QLatin1String, while child() callers pass QStrings. So I'll change get to take a QString and move the QLatin1String wrapping into button(). I'm assuming ShownWindow's boxes member is the same RecordingBoxes that tests use through b.boxes. That, and whether it calls setMessageBoxes, still needs a check in ShownWindow before I drop that wiring here.

Every user has to change its include and its type name: the printer, network and field-check tests. Other callers of get with string literals need a look, since const char* to QString conversion may be disabled in this build. The existing tests are the check. They must still find widgets by name, record boxes and reach the fake printer unchanged.